A caller of the VeskData library can read a month only by asking for a specific year and month. It cannot find out which months a file actually holds without probing every possible date. We need a way to walk the held months in order, so a host can enumerate a file's data cheaply. The MSVC host that links only against the import library should exercise that walk too.

This file is the CRT-free MSVC host. It links against VeskData.lib and imports only KERNEL32. It writes its own data file and checks each export, and its header comment says it calls all ten functions. The library is gaining an enumeration entry point, VeskDataNext. It takes year and month pointers, advances them to the next held month and returns VESK_END (1) once there is nothing after the given month. Because this host depends on the import library deciding what gets imported, it has to call the new export or the import-library path goes untested. The "ten functions" count in the comment also stops being true, so I am rewording it to simply say it calls the functions rather than keeping a count that goes stale.

The host has already set month 2026/12 to 1234 and read it back, so I start a walk from 0, 0. The first call must return VESK_OK with year 2026 and month 12. The second call must return VESK_END, because that month is the only one held. I put both calls after the VeskDataGet check, while the file is still open, and before the read-only delete and close. I declare year and month alongside the other locals and initialise them to 0, since a walk starts from 0, 0.